The binary plist walker's work limit does not cover everything a hostile blob can make it do. A walk is charged only for objects it actually reads by reference. References that point past the offset table, or at table entries of 0, cost nothing. Array elements, references copied into lists and pair events are also free, and a reference into a blob far larger than the caches is charged like a nearby one. A small blob can therefore keep the walk busy far beyond its size. Every unit of pair-resolution work should count, the limit should be a small multiple of the blob size, and tests should pin the exact spending.

Today the walker's Charge takes the byte count of an object read by reference and subtracts 1 plus that from an unsigned workLeft_, stopping at zero. The limit is kPlistWorkPerByte (64) per blob byte plus kPlistWorkAllowance (1 << 20). The existing WorkBudgetStopsQuadraticBlobs test models exactly that. It charges 1 plus 2 for the "k" key, 1 plus 4 + 2n for the array and 1 plus 8 per "element", and refuses a read only when nothing is left.

The gap is that the charge hangs off a successful object read. A dictionary whose key and value references are 0xFFFF, past the table, makes the walker look up each reference, fail and move on, and none of it is counted. Table entries of 0 behave the same way. A pair naming an array of such references walks every element for free. A key naming its own dictionary makes the walker copy that dictionary's references into a list each time, and the copy is not counted either. Each event handed to the subclass also does real work. In a blob larger than the processor's caches, each lookup may miss memory, so counting it the same as a nearby one undercounts time.

I'll charge per reference followed, not per object found. A pair's two references are checked and paid together, and the walk refuses to follow only once the work is exhausted, so the last step may overdraw. That makes workLeft_ signed, and workSpent clamps the overdraft so it reports exactly workLimit once spent. Reading an object still costs its bytes, each copied reference one unit, and each event kPlistWorkPerEvent. The per-reference cost switches from kPlistWorkPerReference to kPlistWorkPerFarReference when the blob exceeds kPlistNearBlobBytes. With every step paid, the limit can shrink to 12 per byte plus 1024. I considered simply counting failed lookups as reads of zero bytes, but that still misses copies, events and the near/far difference.

Subclasses that do extra work per event, such as the cache decoder reading a date word by word, need a protected Spend so that work counts against the same limit. The decoder should also keep one pool text per field rather than one per pair naming it, since that is another cost that grows with the number of pairs. Its tests change alongside this one.

For the tests, I rewrite the quadratic-blob test's model in the new units. It asserts that workLimit equals the budget, that workSpent equals it, and that more than n / 2 pairs arrive. A ModelWork helper counts follows, object bytes, copied references and events, choosing the near or far rate by blob size. WithPairAfter appends a trailing {"after": "reached"} dictionary that is reached only while work remains.

The first new test covers four small cases: references past the table, table entries of 0, array elements past the table, and keys naming their own dictionary. Each must reach the trailing pair, fire no budget check, and spend exactly the modelled work. That pins the per-reference charge even when nothing is found, and the copy charge. The second scales the same shapes up, adding 300 000 pairs of far references and 200 pairs naming a 200-element string array. Each must spend exactly its limit, fire kCheckWorkBudget and not reach the trailing pair. Begin and end events must stay balanced, with one D event, so stopping early leaves the event stream well formed.